In the placing and swap dialogs, a list row that is wider than the screen cannot be read in full. The list grows to its longest row only up to a fixed allowance short of the screen width, and beyond that the end of the row is cut off with no way to reach it. The fixed allowance also ignores what else the dialog holds beside the list, such as the warning sign and the margins. The list should show each row whole while the dialog fits on the screen. Past that, the dialog should stay on the screen and the list should let the user scroll sideways to the end of the row.

Today `Liste` builds a one-column `TGitter` straight into the dialog, with the vertical scroll bar always on and the horizontal one always off. `SetzeListenBreite` sets the column's standard width and fixes the grid's width to that plus the scroll bar, the frame and a little slack. Before showing, `Einpassen` measures every row with the list's font and widens the column to the longest row. It clamps the result to the larger of the list's least width and the available screen width minus 120. Anything past that clamp is simply lost: the column is narrower than the text and there is no horizontal scrolling.

The obvious shortcut is to switch on the grid's own horizontal scroll bar, but that does not help. The grid scrolls by whole columns, and these lists have exactly one, so there is nowhere to scroll to. Eliding or wrapping the text would hide or reshape the very conflict descriptions the user has to read. So I keep the grid at its full width, meaning the column as wide as the longest row and the grid fixed to match. I put it inside a frameless `QScrollArea` that is only as wide as the screen allows and scrolls horizontally when needed. The area's vertical bar stays off, because the grid scrolls its own rows, and `setWidgetResizable` lets the grid's height follow the area. The area takes no focus, so the arrow keys still go to the list. The minimum height of five rows moves to the area, since that is what the layout sizes now.

The bookkeeping grows from a pair to a small record holding the grid, its scroll area and its least width. `SetzeListenBreite` then takes that record, a width and a ceiling. It fixes the grid to the full width and the area to whichever is smaller, the full width or the ceiling. In `Liste` the ceiling is just the given width, so nothing scrolls until the dialog has been fitted.

I also replace the guessed 120. I take the dialog's `sizeHint` width minus the area's current minimum width, which is its fixed width, as what the dialog holds beside the list. That covers the sign and the margins, and I take the maximum over all lists. I subtract that and a margin for the window manager's borders from the available width. A floor of 100 keeps a tiny screen from collapsing the list to nothing. One edge case: with a long row, the grid's own vertical scroll bar sits at its far right, so it only comes into view once the user scrolls sideways. I accept this for rows that cannot fit anyway. For short rows the area and the grid are the same width, and the bar shows as before.

The header needs the new record type, a forward declaration of `QScrollArea`, and the new `SetzeListenBreite` signature. Callers that fill or read the list still receive the `TGitter` from `Liste`, so they should not need to change, though it is worth a look at anything that assumed the grid's parent is the dialog.

A test should fill a swap dialog once with a short row and once with a row of several hundred characters. In both cases it should check that the dialog is no wider than the available screen. It should check that the column is at least as wide as the row's text and that the grid's viewport holds the whole column. It should also check that the visible part of the list ends inside the dialog. A horizontal scroll bar with somewhere to go should appear only for the long row. For the short row, the vertical bar should be visible and the grid's right edge should meet the area's right edge.